Rendering a SWF frame into an image through a painter can currently happen from several threads at once. Such drawing should be confined to a single thread so that concurrent image renders do not run the frame drawing code together. Painting onto widgets and recording pictures should keep working as before.

Today the painter overload of SwfRenderer::Render draws straight away. It saves the painter state and then writes shared members such as antialias_ and stageScale_ before walking the display lists. When a caller renders into a QImage off the GUI thread, nothing stops two renders from running at the same moment. I will move that body unchanged into a private DrawFrame. Render will then check the painter's device. If it is a QInternal::Image, the call goes through DrawOnOneThread from OneThread.h. Otherwise it calls DrawFrame directly.

I limit this to images on purpose. Widgets are already painted on the GUI thread. A picture's recording takes almost no time, so routing it through the single thread would add overhead and gain little. I also need to guard against a painter with a null device(). The header declares DrawFrame, and its comment should say that images are drawn on one thread. A test should render images from several threads at once and check that the output matches a single-threaded render. It should also check that a QPicture recording still works.